This test helper header defines its own PrintTo for QString, so gtest prints failing text comparisons in quotes. A shared printer for Qt texts exists elsewhere in the test tree. Two definitions can clash or drift. I want one shared printer that all test code uses.

Right now this header declares an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes, and it includes <ostream> only for that. A printer with the same signature already exists in a shared QtPrinters file. That file is moving from tests/explorer to tests/support so it no longer sits under one suite. If a test includes both, it can get conflicting or duplicate definitions. The two copies can also start to format text differently. So I'm dropping the local copy and including tests/support/QtPrinters.h. Then tests that include this header keep readable QString output through the shared overload.

I could keep the inline copy and mark it static, but that leaves two sources of truth. I should still check that no other test file includes the old tests/explorer path. The shared printer needs to stay in a namespace gtest's lookup finds for QString. A text EXPECT_EQ that fails on purpose should print the quoted string, not raw bytes.